After File > New, or after opening a drawing that carries its own current layer, the status bar keeps showing the layer from before. New objects go to a layer other than the one it names, which misleads the user about where drawing goes. The layer indicator should always show the layer that new objects will land on, right after New and right after Open.

The file host's DrawingCleared only rebuilds the view. DrawingOpened rebuilds the view and expands the geometry tree. Neither tells the main form to refresh its layer label, so sbtLayer keeps whatever CurrLayerInfo last wrote. A read or a reset can replace Drawing->CurrentLayer, and the label then goes stale. The fix is to call Main.CurrLayerInfo() in both hooks, since they are the points where a drawing has been read or put back. I could instead refresh the label wherever CurrentLayer is assigned, but that means tracking every writer. The host hooks already run at the right moments and are easy to find.

The test should build the stale state on purpose. It sets CurrentLayer to 4, refreshes the label, adds a line and answers Discard. Then, in one case it presses the New button, and in the other it opens a file written with two lines. To check the layer new objects actually get, and not just the stored field, it adds a line with layer -1. It then compares the status text to GetLangMain("309") plus a space and that line's Layer. Covering both paths in one loop keeps New and Open from drifting apart.